Sprite groups are being made usable from more than one thread. Groups should be importable, loadable and destroyable on worker threads while the drawing thread keeps drawing other groups. The draw-ready frame collections are not synchronised today. They are documented as single-thread only. Releasing a frame makes every live collection forget that frame, so a group destroyed or refilled on another thread would touch collections the drawing thread is reading. Frame release needs to be callable from any thread without corrupting those collections. The thread rules for collections and for the first-draw budget need to be documented to match.

Today the header says collections are not synchronised and must be made, changed, installed and destroyed on the thread that draws and releases frames. Find and Count are inline and read forms_ directly, and MemoryBytesAtMost returns bytesAtMost_ directly. The static FrameReleased walks the intrusive list of live collections, from firstLive_ through next_, and calls Forget on each one. The constructor and destructor link and unlink collections on that same list. Once frames can be released on any thread, both the list and every forms_ map are shared mutable state with no guard.

I want a single process-wide mutex in the source file, not one per collection. FrameReleased has to hold the list steady while it forgets the frame in every collection. One lock covering both the list and the maps avoids lock ordering and avoids nesting locks. The mutex should be constinit and have no destructor to run, because static objects destroyed at exit may still release frames. Because Find, Count and MemoryBytesAtMost now take the lock, they move out of the header. Calls made while the lock is already held cannot go back through the public entry points, since std::mutex is not recursive. So I am adding private Locked variants: FindLocked, AddWithinLocked, ForgetLocked and ClearLocked. Insert and FrameReleased will call those. A comment will say the Locked calls expect the lock held.

Find still returns a pointer into the map after the lock is released. That stays valid only because a frame's owner does not release it while drawing it, and the comment has to state that contract. Making, filling, installing and destroying collections, and drawing, all stay on the one drawing thread, so the lock protects against frame releases, not against concurrent fills. The destructor clears drawReadyFrames before it takes the lock, which relies on that same drawing-thread rule. The first-draw budget comment should also say to set the budget and read the counts on the drawing thread.

Alongside this, fullIdleOnBasicLoad becomes atomic, and the SpriteGroup thread rules get written out. A test should release frames from a worker thread, by destroying a group, while the drawing thread runs Find and AddWithin on other frames. Afterwards, Count and MemoryBytesAtMost should be consistent, and the released frames should be gone from every live collection. Constructing and destroying a collection while releases happen concurrently should also leave the list intact.